The window works out its own "largest board this client can hold", which sets the size a picture is decoded for. The board layout code works out the same limits separately, with the 50-pixel margin written out as 50, 100 and 150 in several places. If the two ever disagree, pictures are decoded too small or larger than needed. I want the board layer to give this bound itself, from the same arithmetic the layout uses, so that no laid-out board can exceed it. For very small clients it should still give at least one pixel each way, so there is always something to decode for.

At the moment `ComputeLayout` takes the board height as the client height less 100. It caps the board width at `roundWide(static_cast<float>((width - 150) / 2.0))`. `smallestPlayableClient` repeats that cap formula word for word when it decides whether width or height is limiting growth. `sourceLeft`, `cellX` and `cellY` each use a bare 50. All of these numbers come from one fact: both grids sit one margin in from the client edges and one margin apart. The window class also keeps its own largest-board calculation for decoding. That makes a third copy of the same arithmetic, and the board code cannot test it.

I'll name the margin once in the header as a constant, `kMargin`, and rewrite 100 and 150 as two and three margins. I'll put the width cap in one helper in the anonymous namespace. Its exact form matters: the half is taken in double and then narrowed to float before rounding. `ComputeLayout` depends on that single-precision step to reproduce its pixel results, so the helper keeps the cast and doesn't simplify it away. Both `ComputeLayout` and `smallestPlayableClient` then call the helper. The new public function builds the largest board from the same helper for the width, and from the client height less two margins for the height. A board can't exceed those, because `ComputeLayout` starts from that height and clamps the width to that cap.

The edge case is a tiny client. There the cap, or the height less two margins, goes to zero or below. A decode target must never be empty, so I'll clamp each dimension to at least 1. I widen to long long before the max so the helper's result isn't truncated before it is compared. I also need `<algorithm>` for this.

Elsewhere, the window's layout handling is moving into its own class, which should call this function instead of its own copy. I'll need to check that the call site converts between logical and device pixels as it did before. A test should pin the bound for a real client: 1016 by 714 should give 433 by 614. It should then lay out a wide panorama, a tall tower and a near-square picture at that size, and check that each board's width and height stay within the bound. Finally, a 100 by 80 client should give 1 by 1. The existing worked example, checked to the pixel, should still pass unchanged, which confirms that naming the margin didn't shift any position.